A disabled control drawn through StablePaletteStyle has to look greyed out, however it is coloured. That must hold for the book's own light palette and for a dark system palette with white button text. Today nothing checks this: the existing tests cover only that an option keeps its own palette and that the kept palettes stay bounded. Drawing a disabled button right after the same button enabled, with the same palette, is the case that matters. If its greyed look is lost there, readers cannot tell which controls they can use.

StablePaletteStyle wraps another style and keeps the palettes it is handed, with a bound on how many it keeps. The current tests check that an option keeps its own palette and that the store stays bounded. They say nothing about how a disabled control finally looks. The risky order is an enabled button first and then the same button disabled, with an identical palette. If the kept palette from the first draw were used for the second, the Disabled colour group could be skipped and the button would draw as if enabled. I still need to look at whether the style's lookup separates the colour groups properly. This test will tell me either way.

Comparing exact colours would tie the test to Fusion's shading and to font rendering. So I render a real QPushButton into a QImage instead. The button is Fusion wrapped in StablePaletteStyle, at 180 by 30, with its palette and enabled state set. For each render I take the darkest and the brightest pixel, each measured as the sum of its three channels. On a light face the text is the darkest pixel, and on a dark face it is the brightest, so one measure works for both palettes.

There are two palettes. The first is the standard palette with the book's pale window colour. The second has a black window and button, white ButtonText in the Active and Inactive groups, and grey ButtonText in the Disabled group. The dark case matters because there a greyed label shows up as a drop in the brightest pixel, not a rise in the darkest. For each palette I render enabled first, on purpose, then disabled. The test requires the absolute change in the darkest pixel plus the absolute change in the brightest to exceed 60. On failure it prints all four numbers.

The file needs QImage, QPushButton and QStyleFactory, plus utility, algorithm and cstdlib for std::pair, std::min and std::max, and std::abs. The helper returns a pair so the test can unpack both extremes with a structured binding. If the test fails against the current style, the palette lookup in StablePaletteStyle will need fixing as well. I will check that once the test runs.